When someone types a value into the text tool's x or y number box, the entry should only move the text if it is a plain whole number inside the scroll bar's range. Empty input, a sign, decimals, other characters or an out-of-range value should leave the position as it is, and the box should show the current value again. This behaviour needs a unit test.

The header already holds SetPos and clampToRanges. Those keep a position inside the scroll ranges when the text is placed or dragged by hand. Nothing here yet covers the x and y boxes, where the input is free text. Clamping is the wrong answer for that input. A typed "2000" against a maximum of 1000 is probably a mistake, so the better result is to reject it and show the old value again. I'm adding acceptTypedPosition(typed, current, maximum), which takes a std::string_view. That means the header needs <string_view>.

The implementation uses IsNumber from pipeline/frames.h for the digits-only check and still checks for empty input itself. It builds the value in a long long and returns current as soon as the value passes maximum. That early return stops a run of twenty nines from overflowing.

The test should pin down the bounds 0 and maximum as accepted, and a value beyond maximum as rejected. It should also cover empty input, "-5", "1.5" and the very long number, each giving back current.